Typing a value into a parameter's text entry loses or changes what the user typed. Characters outside ASCII are dropped or never arrive, so "−5" typed with a real minus sign (U+2212) reads as 5. Some entries also filter characters and cap the length as they are typed, so "1,5" becomes 15 and a long form like "1.250e+04" cannot be entered at all. A typed value should be taken whole or not at all: the Unicode minus counts as a minus, and a character the field cannot know never silently disappears into a number.

The table of typed cases already says how a typed text maps to a value: numbers with units and exponents are read, values are clamped to the range (so "-5" gives 0.0 and "99999" gives 20000.0), and text that is a number only in part, like "1,5" or "12abc", leaves the value at 1000.0. The trouble is upstream. The Cocoa entry filtered characters as they were typed and cut "123456789" to "1234567". The HIToolbox field typed only a single byte per key, and the X11 translation refused any text longer than one byte. So "1,5" could reach the parser as "15", and a multi-byte character never reached it.

I want every layer to pass the key's full UTF-8 text through and leave the judgement to the parser. I could instead keep filtering and widen the allowed set, but a filter that drops characters is exactly what turns "1,5" into 15, so it has to go. Where a key's character cannot be named, the platform code types U+FFFD rather than nothing, so "12" plus an unknown key is not read as 12. The parser has to treat U+2212 as a minus sign, including inside an exponent, and must not skip U+FFFD; I still need to check that the parsing code does both.

The tests in this table should pin down the parser's side. "1.250e+04" gives 12500.0, which is nine characters and would not have fit the old length cap. "−5" clamps to the bottom, 0.0. "2e−3 kHz" gives 2.0, which shows the Unicode minus works in an exponent and that the unit still applies. "12345678x" stays at 1000.0, so a long text with a bad tail is refused whole. "12" followed by U+FFFD stays at 1000.0 as well.